The Qt list views lay out rows at a fixed height that comes from the header's default section size, not from the list's font. With a larger or smaller font, rows look cramped or too tall compared with the system's list views. Rows should be one line of the list's font high plus a little room, and they should follow the font when it changes.

Right now QtListView hides the vertical header and sets its resize mode to QHeaderView::Fixed, so a long table is laid out without measuring each row. Nothing sets a section size, though, so every row takes the header's default height, which has no tie to the font the list draws with. I'll set the vertical header's default section size to fontMetrics().height() plus a small constant amount of room, 4 pixels. I'll also lower the minimum section size to 1, because the header's own minimum could otherwise push a small-font row taller than requested. That keeps the Fixed mode and the one-height layout. The alternative, ResizeToContents or sizeHintForRow, would measure every row and undo the point of Fixed.

The font can change after construction, either through setFont or through a change passed down from the parent. For that I'll override changeEvent, declared in the header, call QTableView::changeEvent first, and on QEvent::FontChange reset the default section size in the same way. A test could check that the row height equals the font's line height plus 4, and that it still matches after the font changes.